For a closed loan, the loan lists and the reader page's history show only a return date. A deleted book gets a bare "（书已删除）" at most. You can't tell a loan that ended because the book was lost, or one returned late and by how many days. Staff need to see how each closed loan ended, in the same words everywhere.

Today the list reader shows "未知" for a returned loan with no return date. Whenever shuYiShanChu is set, it appends YI_SHAN_CHU to the return date. It does this in two places: the byte path, which avoids a text object per cell, and the QString path. The reader page's history shows only guiHuanRiQi. Neither reads guanBiFangShi, so lost loans look like ordinary returns, and lateness is never shown. I'll declare a single guanBiShuoMing in the jieyue header, next to WEI_ZHI and YI_SHAN_CHU. It takes the due date, the return date, the deleted flag and the closing kind, and returns the bracketed note. That way the list's two paths and the reader page can't drift apart.

It returns empty for an on-time return, because the date already says that. It adds "，逾期N天" inside the brackets when the loan closed after its due date. It gives no day count when a stored date doesn't parse. The list query and the reader page's query both have to fetch guanBiFangShi, and the reader page also needs shuYiShanChu, so their column counts rise to 12. The byte path builds this text only for closed loans, which are a share of the history, so a text object or two per row is acceptable there. Tests should pin the exact texts for a lost loan, a deleted book, a late return, an on-time return and an unreadable date.